The tray icon only works well at one size. On panels that ask for other sizes, the icon gets scaled and goes soft. The glyph can also be hard to make out against a light or a dark panel. Two more things are wrong. While the popup is open, a right click on the tray icon only closes the popup and never brings up the menu. And the popup ignores the desktop's light or dark preference, which Qt does not pick up by itself.

What I want: a sharp icon at every tray size that stays readable on both light and dark panels, a right click on the icon that opens the menu even while the popup is showing, and a popup whose colours follow the desktop scheme.

Right now the controller gets its glyph from a factory that takes only the talking flag and returns one 18 by 18 image. The test fixture fakes that with a filled square and counts calls in a single int. TrayIconPainter::paint is tested on its own with a hand-made glyph at 32 pixels. Any other size the tray asks for is a scaled copy of that one drawing. The fixture also checks the menu titles when idle and while a timer and the tempo run, and StatusTitle has a grey() that is true only while paused.

The blur comes from drawing once and letting the icon scale. My fix is to have the factory take the pixel size and draw the glyph at that size. In the app that means Glyph::image(talking, px / logical width). The icon then carries a real image for every size in a fixed list on the painter. A plain bigger bitmap would still be resampled down to small sizes. That is where thin strokes vanish, so it is not enough. The glyph test has to follow. Below 18 pixels (a dpr of 10/18) the glyph must still be whole, and its area in logical units should stay within 5% across scales.

The fixture counter becomes a hash of draws by size. The rebuild test then says each size is drawn once per state of the talking flag: the largest count equals 1 plus the number of flips. The old check of exactly one draw at construction no longer makes sense, probably because sizes are drawn as they are needed. The menu-title expectations move out of this file, since which items show in which state belongs to StatusMenu's own table. Here I only keep that Pause, Resume and the rest act on the engine. grey() and its test go away, because the grey ring is now checked on the real icon.

For readability I want a test that says what users see. For each tray size, idle and then running at half of a 300-second timer, I compose the icon over 0xeeeeee and over 0x1e1e1e. Among the pixels with alpha above 127, more than 30% must have a WCAG contrast ratio of at least 3 against the panel. I also assert that the pixmap asked for at a size comes back at exactly that size, so nothing is scaled behind my back. The ring check moves onto status.icon() at 32 pixels, on row 16: accent at x 29, not at x 2, and no accent at x 29 once paused.

For the right click, the popup is probably grabbing the mouse, so the tray never sees the click. PopupWindow::mousePressEvent handles it: a right button outside its own rect and inside the anchor it was popped from dismisses the popup and signals that the menu is wanted. The controller then opens the menu. I test three cases, and each must close the popup. A left click on the icon gives no menu. A right click elsewhere gives no menu. A right click on the icon asks for the menu once, and the menu then becomes visible.

For the colour scheme, a service reports Dark, Light or NoPreference, backed by the desktop portal's Settings in the app, and the popup palette follows it. The portal may only have Read, which wraps the value twice, so the portal tests cover both forms. Their private bus must not start a real portal. Here a test subclass exposes setScheme. NoPreference must fall back to whatever the desktop palette already was, captured before following starts. The waits use qWaitFor because the palette may change asynchronously.